Search hits are not always trustworthy. When the receiver's frequency report arrives cut short, the search still records whatever digits it got as a hit. On a memory-scan halt, a short or garbled report is shown as the stop frequency. Hits also go into whatever bank happens to be loaded: if T, P or O loads another bank during a search, that bank receives them. The hits are kept only in memory until Enter, so a crash or power cut loses them. Only whole frequencies should count, and each hit should reach the search list on disk straight away.

Today ReadBackSearchFrequency finds "RF" in ReplyText, takes up to 11 characters after it and keeps the leading run of digits. It gives up only if that run is empty. So "RF01234" counts as a hit: it is put into TuneText, a dot is placed after the fourth character, leading zeros are stripped by StripLeadingZeros and trailing zeros are trimmed. The result goes into Frequency and is recorded. ReadBackScanStop is looser still. Once the reply is 20 characters or longer, it cuts four characters and then six more after "RF" and never checks that they are digits. The channel read-back in the scan code already turns away anything but ten digits, so the three readers disagree about what a valid report is.

I want all three to use the same rule from the reply-fields code: ReportedFrequency returns a frequency only when the report is whole. ReceiverIsOn then takes that frequency in place of each caller writing Frequency by hand. The scan-stop path copies s.Frequency into TuneText afterwards, so I am relying on ReceiverIsOn to set Frequency. I need to confirm that before I lean on it. I also need to check whether the shared formatting still trims trailing zeros the way the search path did, because the stored hits and their duplicate test depend on the exact text. Once this is done, StripLeadingZeros has no callers and goes away.

In the search path, a short report now returns false, so the reply is asked for again and nothing is recorded. In the scan-stop path I keep the order of the existing checks. When "RF" is present and the reply is under 20 characters, it still sends the resume byte, clears the reply and goes back to kStarted. When "RF" is missing, or the digits are incomplete, the scan holds for kScanHoldPolls polls and the halt is shown without a frequency. The next poll's reply should carry the report again. I would rather do that than show a wrong number.

The second problem is where RecordSearchHit writes. It walks s.BankLines from index 4 and fills the first end marker, and s.BankLines is whatever bank is loaded. T, P and O load other banks into that same image during a search. I am moving the function, together with kMaxSearchHits, into a search-list unit next to CreateSearchList. Before writing, it brings bank00.dat back into the image, or starts a fresh list if the file is gone or unreadable. It saves right after each added hit and speaks "inv" if that save fails. It then restores the user's selection, so the bank they were looking at comes back. The Found count and the spoken count come after that restore. "bf" is still spoken at the hit that fills the list and at every later hit. A repeated frequency still stops the walk without adding anything.

The "Search Mode Active" text becomes a shared constant. This lets the start code blank exactly that many characters when the receiver refuses to start a search, and this file uses the constant when the signal goes away.

Tests should pin down several cases. A search reply with fewer than ten digits after "RF" is not recorded and returns false. A whole report is recorded once, and a repeat of it is not. A hit that arrives while another bank is loaded lands in bank00.dat, leaves the other bank's file untouched and restores the selection. A scan-stop reply of 20 characters or more with broken digits holds the scan without changing Frequency. A short reply that contains "RF" still resumes the scan.